Each wizard page test file checks "Enter presses the forward button wherever the focus is" on its own. The image page, mode page and save page each carry a near-identical test, and some pages have none. The setup helpers, such as a Press that clicks a button by control id, are also redefined in each file. I want this shared page behaviour checked in one place that covers every page the same way, including the border and speed pages. Each page's own tests should keep only what is particular to that page.

In the image page test, the Page struct holds a CImagePage plus its list and path controls, and it defines its own Press(int id) that finds a QPushButton by id and clicks it. Further down, enterPressesNextWhereverTheFocusIs has a data table for the path box, the Add button and the list. For each row it shows the page, types a path, and sends Return and Enter to the focused control. It then expects two IDS_NEED_TWO messages, an empty list and a page that is still visible. The save page and page flow tests hold their own versions of the same check, and the page flow file defines yet another free Press function.

I am moving this into a single table-driven test. Each entry gives a page's factory, its forward button, its Cancel button if it has one, the controls to try Enter in, and the message it is expected to show, if any. The new test also counts presses on every button, so it catches Enter triggering the wrong one. That is stricter than the old per-file checks. Here the Page struct inherits from the shared PageFixture<CImagePage> and keeps list, path and Add. It relies on the fixture supplying `page` and `Press`, which I still need to confirm in the header. The per-file Enter test goes away.

For the image list, the new table keeps the same three focus places and the IDS_NEED_TWO expectation. The old check that the list stays empty and the page stays visible probably needs an equivalent in the shared test, so I will look at that before deleting it here. Remaining tests that call page.Press must still compile and pass through the fixture.